The TGA-to-DDS conversion always writes a temporary `.partial` file beside the output and then renames it into place. That is right for ordinary files, but it is wrong when the output names a device such as `/dev/full`. The device must be written in place and left a device. It must never be replaced by a regular file, and nothing should be created next to it. A write failure there should read "ERROR: writing /dev/full (No space left on device)".

The conversion should also report its outcome as a status with a success flag and a message, like the image load and save calls, instead of an empty string on success. The shared test helpers now live under `tests/support` and should be included from there.

Today `ConvertTgaToDds` returns a string, and an empty string means success. The tests check it with `EXPECT_EQ(..., "")` and read the failure text straight from the return value. The existing tests pin down two behaviours: replacing an older output leaves no `out.dds.partial`, and a failure leaves the older output untouched.

That write-then-rename approach probably also runs when the output is a device. In that case it would try to create a sibling file under `/dev`, and a rename could turn the device node into a plain file. So the output path's type has to be checked first. A regular or missing file keeps the temporary-file route. Anything else, such as a character device, is opened and written directly, and a write error is reported as it happens.

I keep the temporary file for ordinary files rather than writing everything in place. The atomic replacement is what guarantees that an older tile survives a failed run, and the existing failure cases still depend on that.

Alongside this, the function returns the same status kind that `TgaImage::Save` and `Load` now return. Callers test `.ok()` and read `.message()`. Every test that used `ASSERT_EQ(..., Ok)` on image saves becomes `ASSERT_TRUE(... .ok())`. The failure-message test takes the text from `.message()`, and the interop test asserts `.ok()`. The `run_program.h` and `tga_bytes.h` includes move from `converter/test_support` to `tests/support`, and each test file that uses them needs the new path. Any other caller of `ConvertTgaToDds` still needs a look.

The new test only makes sense where `/dev/full` exists. It sits behind `#ifndef _WIN32` and skips at run time if the device is missing. It converts a real bottom-up picture to `/dev/full` and pins down three things. First, the exact message is "ERROR: writing /dev/full (No space left on device)", so the write error text carries the device path and the system reason. Second, `/dev/full` is still a character device afterwards. Third, no `/dev/full.partial` exists. Together these catch both a rename over the device and a stray temporary file.